If the process is killed while a record store is overwriting data in place, the store file can be left half old and half new, and the table is damaged. Opening the store afterwards should bring it back to a consistent state.

Today RecordStore::Open wraps the handle from platform::OpenExclusive (kCreateIfMissing) directly as impl->file, and the block cache writes straight through it. A kill in the middle of an in-place overwrite therefore leaves a torn block on disk with no means of repair. I am routing the file through JournaledStoreFile::Open, passing the raw handle and StoreJournalPath(path). Overwrites then go through a journal kept next to the store, and any complete journal entry left by a dead process is replayed before BlockCache::Create reads the header. Open keeps its current contract of returning null on failure. It now also returns null when the journal cannot be opened or the replay cannot be written, and the header comment documents this.

Torn appends at the end of the file are a separate case, handled by RetireCutOff rather than the journal. DropTable has to delete the journal before the store, so that no store file is ever paired with a journal from another table. Tests should cover several things. A journal entry left over from a killed overwrite is replayed on Open. An incomplete entry is not applied. A journal that cannot be opened makes Open return null. DropTable removes the journal file.